The coarse search pass takes its member slots through a small wrapper struct that holds nothing but a pointer to the slot array. Every caller, the single-threaded path and each parallel worker record alike, has to build that wrapper just to hand over `slots.data()`. The wrapper adds a name and a layer without adding meaning. The pass, the worker record and the callers should simply pass the partition's member slots. Search behaviour must not change.

Today `coarse_pass` takes a `scan_view members` and reads `members.slots[u]` for each user in `[first, first + count)`. It skips slots that are not `stored` and walks each slot's `codes`. `scan_view` has exactly one field, `const member_slot* slots`, and its comment says as much: the members and their codes in the arena. `normal_lib_match` builds it with `{slots.data()}`. `parell_lib_match` stores it in `match_thread_data::members`, and `match_thread_func` forwards it. The struct looks like a place reserved for more view state, but nothing else is in it. I'd rather pass `const member_slot*` directly than keep a type whose only job is to hold that pointer. If another field is needed later, a view can be brought back then.

I'll delete `scan_view`, change the `coarse_pass` declaration and definition to take `const member_slot* slots`, and replace the `members` field in `match_thread_data` with a `slots` pointer that defaults to `nullptr`. I'll keep the comment explaining that it stands in for a member list. The three call sites then pass the raw pointer. Any other user of `scan_view` or of `data->members` still needs a look so the build stays clean. In the same header, `code_arena::clear()` empties `blocks` but leaves `used_codes` unchanged, so `used()` overstates after a clear. I'll reset it there too. For tests, the coarse lists and best cells from the normal and parallel paths should match what they gave before, holes should still be skipped, and `used()` should read 0 right after `clear()`.